Checking a datafile currently opens the path with a plain open-and-seek. If a FIFO or a device sits where the datafile should be, the check can block indefinitely or treat a stream as if it were a file. The check should instead refuse anything that is not a regular file, report it as damaged with a clear reason, and never wait on it. It should still report a missing file as before and read a real file whole.

Today datcheck_file calls fopen on the path, seeks to the end and uses ftell for the size, then checks that size against DATCHECK_MAX_FILE, seeks back and freads the lot. Nothing checks what kind of file the path names. On a FIFO, fopen can block until a writer appears, and seek and tell mean nothing for it. The oversize case is also tangled: the same test on size and the cap is written twice, once to pick the message and once to pick the result code.

The scores loader and the music loader are moving to a shared fileio helper that opens only regular files and enforces a cap, so I want to use the same thing here rather than add an fstat check just to this file. I call file_open_read with DATCHECK_MAX_FILE as the limit. It returns an open FILE*, the size, and a reason string. FILE_MISSING keeps the current "cannot be opened" message and DATCHECK_NO_FILE. Any other failure, such as not regular or too large, goes to fail with the helper's reason and returns DATCHECK_DAMAGED. That covers the old "larger than any datafile" path. Once the helper succeeds I only need to size the vector and fread it. A short read still gives "cannot be read" and NO_FILE. I should check whether the helper turns a null path into FILE_MISSING, because the old code guarded against null itself.

Tests should cover four cases: a FIFO in place of the datafile returns DAMAGED at once, a missing path returns NO_FILE, a file over the cap returns DAMAGED, and an ordinary file still reaches datcheck_bytes unchanged.